The Win32 shim header declares SetWindowPos but offers no names for the special insertAfter handles that put a window in the topmost band or take it out. Code that asks for an always-on-top window cannot compile against it. Those handles need to exist under their usual Windows names.

The header already declares SetWindowPos with its SWP_ flags and the GA_ constants. Its comment says z-order is not kept, so insertAfter is ignored. Callers that pass HWND_TOPMOST or HWND_NOTOPMOST, as ordinary Windows code does, probably fail to build for want of the names. That probably includes the root window and app code that is gaining more Win32 plumbing alongside this, such as the power broadcast and DPI handlers. I only need the names to exist, not any new behaviour, so the SetWindowPos comment stays true.

HWND is a pointer, so these cannot be constexpr the way the UINT flags are, because reinterpret_cast is not allowed in a constant expression. I use inline const instead. Sign-extending -1 and -2 through LONG_PTR gives the all-ones-style pointer values Windows uses, which matters wherever code compares against them. A test should check that the two handles compare unequal to each other and to nullptr, and that code using them compiles.